When the price lists are rebuilt at startup, the main form gives no sign that work is under way. The price commands can still be used mid-load. During the load, the form should show the current progress message in its notice area and keep the price commands disabled until loading finishes. That way users can see what is happening and cannot act on half-loaded data.

Today the test drives the splash path's hook through `env().loadPriceLists`, waits on `priceLoads().waitForIdle()`, and only then checks that the price table has prices, the cache file `IPL.PLF` exists, and the commands are on. Nothing checks the form's state while loading is in progress. I want the loader's progress text to reach the main form: `IndexNoticePanel` should be visible, `Label1` should carry the current message, and the price command `item` should stay disabled until the loads finish. The form probably needs to connect to a progress signal on `PriceListLoads` and toggle the panel and commands. I need to check how the loader emits that text before deciding where the connection lives.

In the test I connect to `progressText` and record every message. On the first message I capture a screenshot with `picture()`. Each time, I check that the panel is visible, the command is disabled and the label equals the message, and I fold those checks into one flag. A single snapshot could miss a later message that arrives after the commands come back on. After the wait, I assert that the first message is "Loading Alternate Price List..." and that the flag held throughout.